Several serial port behaviours go wrong in real use, and I want the pty tests to cover them. When another program, such as a terminal left open on the line, also reads the device, the port sometimes reports the device as lost. A read on a device that has gone away can hang instead of failing. A handler that closes the port from inside an event can deadlock or misbehave. Reads without an event thread do not clearly honour their time-outs. Discarding zero bytes in a small, wrapping input queue must keep the bytes in order. Users also need a way to find which other processes hold the device open, with each one's pid and command.

The event thread hands reports to the main thread through a global `MainThreadHandOver` and waits on it in `WaitEnded`. `ClosePort` returns early only when the port is not connected. If a handler calls `ClosePort` while the close itself is draining a pending report, the close runs again inside itself. I am replacing the hand-over with a per-thread slot: a futex-guarded phase word plus an eventfd watched by a `QSocketNotifier`. `WaitEnded` can then run a posted report itself, or release the running one, and `ClosePort` gets an `FClosing` guard. An intercepting or reentrant test for this belongs here. For `smThreadSync`, closing in the `OnRxChar` handler must stop the rest of that report, so `OnRxFlag` never runs. In the second case, a report is left waiting (a `usleep` of 100 ms) and the main thread closes the port. The handler that the close runs must close again harmlessly, with exactly one call.

Device loss is the other main worry. The old wait treats a readable descriptor that yields nothing as a hang-up, probably. With a second reader on the same slave, every byte wakes both readers and one of them reads nothing. That is a spurious wake-up, not a lost device. The new `readTty` separates the two cases: a read of zero bytes after POLLIN alone is ignored, and only POLLHUP, POLLERR or POLLNVAL, or a real error such as EIO, means the end. The test opens a second non-blocking reader that polls every 20 ms. It sends 300 bytes, one every 500 µs, so there is one race per byte, and expects `OnDeviceLost` never to fire. It then checks that the port still receives "\nmine\r". I would rather use a real competing reader than mock poll results, because the race lives in the kernel's tty wake-up.

A vanished device must fail a pending read instead of waiting forever. I run the test both with and without an event thread. The read interval is set to 0 so the read would otherwise wait for all ten bytes, and the master is closed after 50 ms. The read should throw `EComPort` with ErrorCode 3 and SystemErrorCode EIO. Without an event thread, `InputQueueCount` should afterwards throw ErrorCode 10.

Reads without an event thread need their own test. With the default time-outs, a read returns what is queued at once. With a zero interval and a total constant of 10000, it waits for all four bytes, the second pair arriving from a thread 50 ms later, and comes back well before five seconds. With a total of 100 it returns the two bytes it has after at least 90 ms.

The enqueue path now copies runs between discarded zero bytes through an `append` that wraps at the end of the ring. The RxFlag check now scans the whole incoming chunk with `memchr`. The wrap case needs pinning down: an input size of 16, with ten lines of "a\0b" plus a digit and "\r". Each line becomes four bytes, so the queue wraps repeatedly, and the received text must equal the expected text exactly. The `appendReceivedTo` fixture helper keeps these tests short.

Finally, I want to list the other holders of a device. A nonexistent path gives an empty list, and this process's own descriptors do not count. A `sleep` child with the slave as its standard input appears as one holder, with a matching pid and command. Once the child is killed and waited for, the list is empty again. Lookups are polled with `runEventsUntil`, since the child needs a moment to start.